Opening a database file from elsewhere only compares the three tables' columns. A file with matching columns can still carry a trigger, a view in place of a table, a table without rowid or a computed column, and our own writes would then run that code or fail. A damaged file is opened for writing, which can spread the damage, and a read-only file opens without a word to the user. New keys and the "row to show next" also go wrong when another writer stored a non-integer myid. Such files should be refused, or kept read-only with a notice, and keys should stay correct.

Today OpenDB connects read-write and checks that Profile, Props and Polare have exactly our column lists. If they match, it creates indexes and reports Opened. Nothing looks at the rest of the schema. A trigger defined by another program would fire inside our inserts and deletes; one in the test wipes Profile and Polare after an insert into Props. A view named Profile, a table declared without rowid, or a generated column all pass the column comparison. Yet our code reads and writes by rowid and assumes plain tables. A trigger on a table we never check, Versioninfo for instance, is just as much a risk, so I reject any trigger in the file, not only triggers on the three tables.

I add a schema check that runs after the column comparison. It counts triggers in sqlite_master, asks pragma_table_list for each of the three tables to confirm a single 'table' row in main with wr equal to 0, and asks pragma_table_xinfo to confirm that no column has a nonzero hidden flag. Its result joins the existing condition, so a failure takes the old path: CheckFailed with the engine's text if the query itself errored, otherwise closing and returning FormatMismatch. Another writer's own extra views and indexes stay harmless and must still open.

Next comes integrity. I run PRAGMA quick_check(1). An "ok" row means the file is intact. Any other row means it is damaged. If the pragma fails, I read the primary error code. CORRUPT, NOTADB and IOERR count as damage. Busy, out of memory and the like are not the file's fault, so they give CheckFailed. A damaged file is reconnected with SQLITE_OPEN_READONLY through a new parameter on connect, so what can still be read stays readable. ensureIndexes only runs when the connection is writable. The user gets one message: that the file is damaged and opened read-only, or the plain read-only notice. The header should promise that the notice is given once, at open. RefuseWrite gives the callers that write on the user's request one place to show the same notice and stop. Those callers probably need a look so they use it.

Key handling has its own bug. select max(myid) takes every stored type into account, and in SQLite text sorts above all numbers. So a single text key from elsewhere becomes the max. Converting it to an integer then hands out a key already in use. Fractions and blobs also distort min and max. InsertRec, GetLastRow and GetMinID should only aggregate over rows whose typeof(myid) is 'integer', so one shared query builder is cleaner than three copies.

Keys the program hands out start at 1. A key below 1 therefore never names one of our records, even if another writer stored a row with myid 0. SetRecord should treat such a key as not found rather than overwrite that row. DeleteEntry should skip the delete. SetEntry should succeed without updating anything. That way foreign rows are never touched by key.

Tests should cover each schema case: a trigger on Props, a trigger on Versioninfo, without rowid, a view in place of Profile, a computed column. All must give FormatMismatch and leave the file bytes untouched. A file with its own view and index must open. A table with keys 1, 2, 3 plus a text, fractional or zero key must hand out 4 next and must never have that foreign row changed by writes at keys below 1. Deleting should show no messages.